When a monitor is switched off, setting per-screen wallpapers still reports success even though that monitor gets no picture. When the monitor comes back on, it shows the shared picture or nothing instead of its own. Failures should be reported per monitor, and a returning monitor should get its picture back.

LayerShellWallpaper::SetPerScreen sends one request per picture through Exchange. It counts a reply as a failure only when ParseOkCount returns a negative value. A monitor that exists but is switched off has no surface, so it draws nothing, and the reply probably carries a count of zero. That zero passes the check and the caller believes every screen got its wallpaper. The fix is to treat anything below one as a failure. I also index the loop so that the trace line can name the monitor, pictures[i].monitor.name, next to the answer, which makes these cases readable in the log. A request that fails to exchange still aborts with false.

Reporting the failure is only half the job. In the client, an output whose surface the compositor closed should get a new surface in OnDone once the client has started. The client also needs to remember pictures by output name, and that memory is cleared by ShowEverywhere. OnName should then restore an output's own picture when the name matches. A test should switch a monitor off, check that SetPerScreen returns false, then switch it back on and check that the right picture comes back.